The document's information values (producer, creator, author, title, subject, keywords, creation and modification dates) are stored on the document as form-control fields named Edit1–Edit6 and DateTimePicker1–4. That ties them to the dialog layout and makes callers like the command-line info output hard to read. The document should hold this information as plainly named values that mean the same whatever the UI does.

Right now ReadDocumentInfo matches each /Info key and writes into Edit1 through Edit6 through a string pointer. /CreationDate and /ModDate go through ParsePdfDate into the DateTimePicker pairs, and that call's result also sets creationDateRead and modDateRead. The names say nothing about the content, so every reader of the code has to check the header comments. The edited flags (creationDateEdited, modDateEdited) sit next to the read values on the document, which mixes what the file said with what the user changed. I'm grouping the read values into one struct member, info, with the texts in UTF-8 and both date/time pairs with their read flags. Edits become a separate value that the writer takes as an argument, so the document holds only what was read. The parsing logic stays the same: same keys, same TextStringToUtf8 conversion, same ParsePdfDate call.

Other code has to follow. ResetDocument can reset info as a whole and then set all four dates to now. The CLI printout, the info-object writer, and the tests need the new names. The UI code that still uses the old fields probably needs a look too. Tests should confirm that a valid creation date lands in info.creationDate and info.creationTime. A missing or unreadable date should stay at the time of opening with its read flag false.